The energy panes still take and keep a writable pointer to the project, even though they only read it to show results. Edits are meant to reach the project only through the document. The panes should get read-only access, so the compiler stops any pane from writing into the project behind the document's back.

Today TMasterForm keeps a plain TRaveloProject pointer in FProject, and Project() hands it out as writable. TDetailForm::FillForm and TMasterForm::FillForm both take a mutable pointer. In this file, TfrmD_Energie::FillForm and TfrmM_Energie::FillControls only read from the project: they call Package(...) and feed the result to PackageResult. So const costs them nothing. The base classes are moving to const TRaveloProject*, and this file has to follow. Otherwise the override of FillForm no longer matches the virtual, and assigning Project() to a non-const local fails to compile.

I could cast the const away in the overrides instead. That would defeat the point of the change. Project::Package and PackageResult probably need to accept const, and I should check that. Every other detail pane that overrides FillForm, including the test stub, needs the same signature change. The real check is that the build compiles. A test can still confirm that the energy pane fills the same figures for both packages as before.